After a Read All that stops part way, the menu tables mix new values with old ones, possibly from two controllers. Today Write All and Save As still look available in that state. Clicking either only brings up a message saying the table is not whole. This behaves differently from an editor whose first Read All failed, where the buttons simply cannot be used. Write All and Save As should be unavailable from the start of a Read All until the tables are whole again, and clicking them should produce no message box.

Right now LoadAllMenuInfoBtnClick sets readAllRuns_ when a Read All starts. MenuTransferEnded then copies ReadAllDone into tablesWhole_, and MReadFBtnClick sets it back to true after a file loads. UploadAllMenuBtnClick and MSaveFBtnClick both go through TablesWhole(), which shows MsgMenuTableNotWhole and returns when the flag is false. So the buttons stay enabled and refuse only after being clicked.

The UI already has a state that means "the tables are whole": TablesReady enables Write All, Save As and the edit box. It is called when a Read All completes (ReadAllDone) and after a file is read. I would rather lean on that than keep a second flag that has to agree with the buttons. When AskMenuReadAll reports Started, I disable UploadAllMenuBtn and MSaveFBtn. If the read completes, TablesReady turns them back on. If it stops, MenuTransferEnded does not call TablesReady, so they stay off until a later Read All succeeds or a file loads. This also stops anyone writing or saving while the read is still running. If the read is refused and never starts, the buttons are left as they were. With this in place, readAllRuns_, tablesWhole_, TablesWhole() and the MsgMenuTableNotWhole text all go, including their declarations in the header. The comment on TablesReady should say the tables hold one controller's items whole, either from a completed Read All or from a file.

The existing test where a Read All fails at P203 needs updating. After the failure it should check that both buttons are disabled. Clicking them should open no modal window, and no write-all request should be raised.